If an impulse-response list points vesk2sofa's `--ir` option at a named pipe, the tool tries to read the FIFO as a float file instead of rejecting it. The other tools in the suite refuse such inputs up front with a "not a regular file" message. vesk2sofa should behave the same way: report that the path cannot be opened because it is not a regular file, exit with an error, and leave no output SOFA file behind.

In the shared helper module, `ReadFloat32LE` opens the path with an `std::ifstream` and only throws `ToolError("cannot open " + path)` if the stream fails. A FIFO opens fine, or blocks waiting for a writer, so a pipe named in the IR list is never refused. The fix I plan is to check first with `veskio2::ExistsButNotRegular` and throw "cannot open <path>: " followed by `veskio2::kNotRegularFile`. That reuses the shared constant, so the wording matches the other tools. Checking before the stream is opened matters, because opening a FIFO for reading can hang. A missing file still reaches the existing "cannot open" path, so that message does not change.

For the test, I'll add a vesk2sofa case to `PipesAsInputsAreRefusedAtOnce`. It writes `pipe-ir.xml` via `IRListXml("pipe")` next to the existing fixtures, runs with `--ir pipe-ir.xml mic.xml out.sofa`, and expects a clean exit with code 1 and "cannot open pipe: not a regular file" on stderr. The loop should also assert that `out.sofa` does not exist, so a half-written SOFA file left on error gets caught. Since that assertion runs for every case, it also holds for the other programs.